The benchmark's long register lives always leave out the step kinds that still meet a known fault, and nothing lets us put them back in. To check whether a fault has been fixed, or to reproduce it on a long run, we need to be able to take chosen kinds anyway, or all of them at once, through an environment variable next to OSTREL_LIFE_WITHOUT.

Today lifeKinds() starts from RegisterLife::withoutKnownFaults() and then only removes: every kind whose name appears in the comma-separated OSTREL_LIFE_WITHOUT is taken out. RegisterLife now keeps a knownFaults() table, with re-split moves and card changes that leave the price in it, and drops those kinds from the default set. So a run cannot reach them at all, which makes it impossible to check a fix on a long life or to chase one of these faults. I'll read a second variable, OSTREL_LIFE_WITH, split the same way. For each kind, if it names the kind or contains "every", I insert the kind's step. I don't want to switch to everyStep() as the base, because the default should still skip known faults.

Order matters inside the loop. I insert first and remove second, so OSTREL_LIFE_WITHOUT wins when a name sits in both lists, and "every" combined with a WITHOUT list still drops the listed kinds. Inserting a kind that is not a known fault changes nothing, since it is already in the set. Names must match kind.name exactly, as they do for WITHOUT; an unknown name is silently ignored. The header comment needs the new variable and its "every" word described. A quick check worth pinning down: with nothing set, ResplitMove is absent; with "every", it is present; with "every" plus a WITHOUT of "month-end", month-end is absent.